The drawings-folder lookup is part of the public launch interface, yet nothing outside launch-time start-place selection should need it. Keep it private to the launch code so the exposed surface shrinks, while the documented location, "Tova" in the user's documents folder, stays unchanged.

Today DrawingsFolder is declared in the header next to ChooseStartPlace. It is defined as a public function in the tova namespace and returns the "Tova" subfolder of the writable documents location. Its only job is to feed ChooseStartPlace when the program starts from the desktop without a drawing. Exposing it invites other code to depend on a detail that belongs to launch. I'll move its definition into the anonymous namespace beside the command-line option constants. It has to sit above ChooseStartPlace so the call still resolves. I'll drop the declaration from the header too. The location is then documented only in the ChooseStartPlace comment.

Behaviour does not change. The path is computed the same way. What still needs a look is whether any other source or test calls DrawingsFolder directly, because those would stop compiling. A test should pin down the outcome instead: a desktop launch with no drawing gets a start place in the documents folder's "Tova" directory.